The working file's side record is about to also note what the area was loaded from, so a record holds more than image, area and state. The guard tests that check the record after selecting or patching an area compare the whole record. They should keep checking only which image and area it names and its state, without depending on the loaded-from part.

Two tests here compare `cmpRecord().record` with a three-field `WorkingFileRecord` built from `CanonicalImagePath(image())`, `kSmallHouse` and `RecordState::Clean`. The session is changing in the same step. `recordOf` now fills a fourth member from `base_`, and records are written through a guard that also watches the record file. Once the record carries that base, an exact equality check means each test has to predict the base the session holds after `SelectArea` or `PatchToGame`. That is not what these tests are about. One option is to build the expected record with the fourth member filled in, but that ties guard tests to load details they don't care about.

So I compare only the part that names the record. A small shared helper in the test support headers, `RecordName`, gives the image, area and state. It works both from a read record and from the three values, so both sides line up and the base is left out. The CLI area test uses the same helper, reached through the `rooms` namespace, which is why the helper goes in a shared header rather than in this file. The record unit tests still compare whole records and now spell out `std::nullopt` for the base, so equality including the base is still checked there. This test should still prove that selecting an area writes a clean record naming this image and `kSmallHouse`. It should also prove that patching a working file that has no record leaves such a record behind.